The struct describing an incoming SMS for the simulator's deliver encoder is called `DeliverSpec`, and tests name their locals `spec`. Both read awkwardly beside the `msg` naming used elsewhere. The struct should be called `DeliverParams` everywhere it appears, with no change in behaviour.

Today `DeliverSpec` holds the sender, text, optional alphabet, timestamp and `use16BitRef` for an incoming message. `EncodeDeliver` and `Engine::ReceiveText` take it, `SimModem::ReceiveText` builds one, and many tests in the engine, PDU, gateway, gammu client and files suites use it. Most call sites already name the local `msg`, so a struct called "spec" reads oddly. `DeliverParams` says what it is: the inputs to encoding a deliver. A type alias would keep the old name compiling, but it would leave two names for one thing. I prefer a clean rename across every user, since all of them are in-tree.

In this test file only the two local declarations change. The field names and the `ReceiveText` and `EncodeDeliver` calls stay as they are. In other files I also rename leftover `spec` variables to `msg` for consistency. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check. I should still search for any remaining `DeliverSpec` mention, such as in comments or docs.